The match record names its pair position with a single letter, `p`, and the seat rule names its two numbers `a` and `b`. Readers keep having to work out that `2 * m.p - 1` and `2 * m.p` are the two seats of a match, or what `a` and `b` stand for. These fields should have descriptive names so bracket code is easier to read. Behaviour must stay exactly the same.

In this print-planning file, `Match::p` is the 1-based index of a pair within a round array. Its two seats are `2 * p - 1` and `2 * p`. `unitsOf` uses that rule to look up seats, and `planPages` uses it to build the numbered rectangles. The same rule appears in the painter, in table assignment, in the board entries, in the layout builder and in the tests. A one-letter name shadows nothing here, but in `planPages` a lambda right beside it takes a `QPoint p`. That makes `m.p` easy to misread. I'm renaming the field to `pairIndex` rather than adding a helper that returns both seat numbers. A helper would be tidier, but the rename keeps this purely mechanical and leaves no room to change any arithmetic. A seats helper can come later.

At the same time, the seat rule's `a` and `b` become `step` and `offset` in the template parser. That touches the designated initialisers in `singleEliminationRoutes` and `parseSeat`. Any other code that still reads `.a` or `.b`, or uses `.p`, will fail to compile, so the build will find the remaining uses. The struct declarations in the header still need a look. The main risk is a wrong edit to `- 1` during the rename, so the existing tests that press seats, draw board tables and export match ids such as "ARRAY:N" should pass unchanged. No new test is needed, since nothing should behave differently.